When two runs were scheduled with different settings, for example repeatAware=true in one and --first-iteration-only in the other, compare still judges its gates as if the numbers were comparable. That can fail or pass a build on a meaningless comparison. Compare should warn about such snapshots and hold back its verdict unless the user asks to judge anyway with --allow-settings-mismatch. The --fail-on-time-ratio help should also explain how noise affects that gate.

The parser already has two opt-outs, allow_missing and allow_single_sample. Each is a Flag entry in kArgs whose value is read with matches.flag into a boolean on CompareArguments. The settings mismatch fits the same model: the report always names the mismatch, and the gates stand down unless the user opts in. I am adding allow_settings_mismatch beside the others, defaulting to false. I am not making the mismatch a hard error, because a user who compares first-iteration-only against full runs on purpose needs a way through. I am also not folding it into --allow-missing, since that flag is about coverage, not settings. The help text names the two settings that can diverge, so users can tell why their gate was skipped. I am also rewording the --fail-on-time-ratio help. It now says the gate trips only when the 95 % interval lies wholly above RATIO, and an interval that straddles RATIO gives a warning. I still need to confirm that the gate logic elsewhere really behaves that way.

The detection depends on repeat_aware_snapshots in RunFile, filled from each snapshot's last header. The new settings_mismatch warning lists each differing snapshot with its before and after values, or only the count past kNamedSnapshots. A snapshot with no header has no entry, so it probably cannot count as mismatched. The gate check that reads the new flag still needs a look. Tests should pin that the flag parses to true, that it defaults to false, and the exact warning text in the JSON report.